The main window currently holds the project's state directly: the survey line, inversion settings, plotted quantity, boundary mode, background picture and the running flag. This mixes document data with widget code, which makes it hard to reason about or reuse. The state should sit in one document object that the window owns and exposes, and the tests should keep checking the same behaviour through it.

Right now the boundary-window tests read form->BoundaryMode directly to check two things. One is that pressing the second toolbar button turns boundary mode on. The other is that after ResetProject it is off, and after LoadProjectFile the first user boundary's active flag matches it. Other tests reach into form->Line, form->Inversion, form->PlottedQuantity, form->BackgroundShown, form->Background and form->InversionRunning the same way. I am moving all of these fields into a document held by the form and reached through Document(). I could instead keep forwarding members on the form, but that would leave two paths to the same data and hide which state belongs to the project.

In this file, only the BoundaryMode reads need to change. The assertions themselves stay the same. That matters most for the reset-and-reload check: ResetProject has to clear the document's BoundaryMode, and loading the project has to restore it in step with the boundary's active flag. The other test files need the same mechanical rewrite. I still need to check the form's own code and the project load/save path so that every use goes through the document.